The nesting-depth guard for JSON text sits in two places. The venue helpers have one, and the request handler keeps its own private copy. They should become one shared base utility next to the strict parser, so that any code reading untrusted JSON can refuse a bracket bomb before some recursive walk overflows the stack.

Today the venue helpers declare json_nests_deeper_than and value_nests_deeper_than beside kMaxVenueJsonDepth. The request handler has its own nested_deeper_than. That copy scans the text in the same way: it tracks quotes and escapes, counts brackets outside strings, and returns true once the depth passes the limit. It lacks the venue version's early exit, where a text with no more brackets than the limit returns false without the scan. The duplication is the problem. Both belong in the base JSON header beside parse_json, because the hazard is generic: the parser, a copy, a dump or a comparison all recurse. I'm declaring both there in tw::base and adding <cstddef> for size_t.

Everything else follows from that. The venue header drops its declarations and leaves a comment pointing at the base functions. The venue implementations move over unchanged. start_request calls base::json_nests_deeper_than. The JsonNesting test moves to the strict-JSON tests. It should pin down several cases: exactly 64 levels passes and 65 fails, and unclosed text still counts. Brackets inside strings, including after an escaped quote, are ignored, while an escaped backslash still closes the string. Sibling groups don't add up. For parsed values the deepest branch counts, and a scalar has depth 0.